The concurrency test that compares each thread's outputs against lone-call outputs assumes every thread runs every job. That assumption breaks for some job counts, so jobs can be skipped or repeated and their results left unset. Every thread should cover every job, however many jobs the list holds.

Each worker thread walks i from 0 to jobs.size() and picks a job index k from (i * 7 + t * 5 + r) % jobs.size(). It then records got_rc[t][k] and got[t][k] for later comparison. Multiplying i by 7 only gives a permutation of the job indices when 7 and jobs.size() share no factor. If the job list grows to a multiple of 7, some indices are hit more than once per round and others never. Their slots in got and got_rc then stay at whatever they were initialised to, so the test either fails spuriously or silently loses coverage.

I could choose another multiplier that is coprime with the current count, but that breaks again as soon as someone adds jobs. A plain rotation, (i + t * 5 + r) % jobs.size(), is a permutation for any size. It still varies the starting job per thread and per round, so threads keep hitting different jobs at the same moment, which is the point of the interleaving. An empty job list never enters the loop, so the modulo is never reached. I'll add a short comment saying why the index is a rotation.